On a busy HTTP/1 keep-alive connection, every request hands the connection from the worker back to the reactor and back again. That costs a hand-over per request. The worker that just answered should be able to pick up a next request arriving right away, without losing bytes the peer watch has already read.

Today `ConnSocket::Read` marks the socket as being read while it waits, so the peer watch keeps off. At its end it resumes a watch that paused meanwhile. Plain `Wait` only polls the fd. It knows nothing of bytes the watch already pulled into `ahead_`, and nothing of `eof_` or `error_`. A worker that waits briefly for the next head with `Wait` could therefore block on data it already holds. The watch could also race it for the socket. Using `Read` itself for the wait is no good either, because it would consume bytes that the parser should see.

So I am adding a reader's wait. Under `mu_` it returns true at once when there are bytes read ahead, or when eof or an error is recorded. Otherwise it sets `reading_` and calls `Wait`. The resume step at the end of `Read` moves into a shared `DoneReading`, so both paths hand control back to a paused watch the same way, including on timeout.

On the H1 side, the session now arms the watch only once an answer starts streaming. It waits a short grace for the next head before giving the connection back. The resume callback must also check that watching was actually asked for.

Tests should pin down four things. Read-ahead bytes make the wait return immediately. A paused watch resumes after the wait times out. A pipelined second request is served by the same worker. A client that leaves mid-stream still raises the done signal.